Opening a file inside a registration folder can stall or mislead. If someone plants a FIFO under a file's name, the open blocks for ever and the host hangs. A link or a folder there is reported as "belongs to another user" or as a raw system error, instead of saying what it really is. Callers that scan such a folder need each entry opened without following links and without blocking. A name that is not a regular file should be described plainly and stop nothing. For a regular file that is refused, the caller should still get a way to read it, so it can say what the file holds.

Today `Walk::run` opens the last step with `openat` using O_NOFOLLOW but without O_NONBLOCK. A FIFO placed at that name makes the open wait for a writer, so the whole host waits with it. After the open, any non-regular file goes into the same branch as a foreign owner. The message then reads "belongs to another user (uid …)" and suggests a chown, which is wrong for a folder or a FIFO we own. A link fails with ELOOP and goes through `fail`, which probably reports it as a bare system error rather than as a link.

I will move the open into one helper, `openEntry`, that takes the folder descriptor and the name. It opens with O_NONBLOCK added, so a FIFO is only looked at, never waited on. It then checks with `fstat` and reports what it found in plain words: a link on ELOOP, and a folder, a FIFO, or "a device or socket" for other non-regular types. ENOENT and ENOTDIR still go through `fail` so the missing-file handling stays as it is. Any other errno is told as "cannot be read" with `strerror`. For a regular file I clear O_NONBLOCK with `fcntl` before returning, because later reads must wait for data as they would for any file. I considered leaving the flag set, but that would hand callers a descriptor with surprising read behaviour. The owner and others-may-write checks move into `fileTrusted`. That way `run` and the new per-entry path judge the last step by one rule, and the chown advice appears only when the owner really is wrong.

The registry scan needs more than `openTrusted(dir + "/" + name)`. It wants the entry opened relative to the folder the walk already holds. When the file is refused, it also wants a readable descriptor so it can say what the file declares. `openInFolder` runs the walk on the folder and records whether the walk ended at a held folder. If so, it opens the entry there and applies both `entryTrusted` and `fileTrusted`. A trusted file goes to `fd_` and a refused regular file goes to `readable_`. If the folder itself is missing or refused, I open the folder by its path only to look, not to trust, and try the entry there. If that works, I restore the folder's own why and missing status, so the refusal still names the folder.

Ownership of descriptors needs care. If memory runs out between storing `fd_` or `readable_` and a caller taking it, the descriptor would leak. So the destructor closes both when they are still at or above zero. `openTrusted` and the new public `openTrustedEntry` therefore take each descriptor with `std::exchange`, which prevents a double close. The public header declares `openTrustedEntry` and makes it a friend of `TrustedFile`. The registry's reading loop, which I expect lives elsewhere, still has to switch to it.

There are edge cases. An `fstat` after `openEntry` cannot usefully fail, since the helper has already checked the same descriptor. If opening the folder by path fails, I report the entry's path with that errno. If the entry cannot be opened in that folder, `openEntry`'s reason about the entry is kept in place of the folder's.

Tests should cover four things. A FIFO planted among registration files must be passed over and named, with a guard alarm in a forked child so a regression ends the test instead of hanging it. A link and a folder must each be named as such. A refused regular file must still have its contents reported. The old test that relied on a link to /proc/self/mem raising EIO no longer fits, because links are now reported as links.